The "Export score" menu entry currently does nothing, because the export dialog it should open is missing; export settings can only be changed on the work surface's export tab. Choosing the entry should open an export dialog for the current recognition document, so users can export from the menu.

Right now GuiDocManager::on_exportScore is an empty handler. Its only content is a comment saying that export settings live on the work surface's export tab and that the dialog this entry should open does not exist yet. Clicking the menu item therefore has no effect, which looks broken to the user. The dialog class now exists, so the handler can open it. I take the current document from docManag()->currDoc(), qobject_cast it to RecogDoc, and find its view with currDocView(doc) cast to RecogView. I then hand the document, the view and mainWindow() to the dialog's static openAndStore entry point, which probably also saves the settings once the user accepts.

Edge cases: docManag() can return null, and the current document may be missing or may not be a RecogDoc. The casts then give nullptr, so openAndStore has to accept a null document or view. I still need to check that it does. That needs the includes for RecogExportDlg and RecogView. A test should confirm the dialog opens with a valid recognition document and that the handler does not crash when no document is open.